The program lets a user export the task list as text or HTML, or export the whole database to Pendrillax, into any file the save dialog accepts. That includes the open database's own file. The name can be typed in another letter case, with a detour through a subfolder and "..", or through a hard link. An export there replaces the database. On the next start the export is read as the database, and the program, seeing its file changed by another writer, will not save over it. Such an export should be refused with a message and the file left untouched, whatever name reaches it.

Today ExportTaskListToHtml and ExportTaskListToText take the chosen name, turn it into the final file name, and hand it straight to WriteAndOpen. ExportDatabaseToPendrillax passes the chosen name to ExportJmw. Nothing compares that target with the file the database lives in. The text and HTML exports do not even know the database's name, so the main form has to pass Database->FileName down, or an empty string when no database is open. Comparing strings would not be enough. "TASKS.kpx", "sub\..\tasks.kpx", a short name or a hard link all reach the same file under a different spelling. So I want a file-identity helper in the file utilities, SameFile. On Windows it opens each file with no access rights and compares the volume serial and the file index. On POSIX it compares st_dev and st_ino from stat. It returns false whenever either name is not an existing file, and that includes folders and empty names. A missing target cannot be the database, and the export should go ahead as usual.

Opening with zero access and full sharing matters on Windows. The database file is probably held open by the program itself, and the identity query still has to answer. The check has to run on the final name, after the extension is applied, because that is what gets written. In the HTML path the selection is already cleared before the check. I leave that as it is.

For the helper, the unit test should pin down these cases. The same name, a ".." detour, a different case on Windows, and a hard link are all the same file. A copy with equal content is not. A missing name, a folder and empty strings are not. The export test should check that each export refuses the database under a variant name, leaves the file's content and the shell requests unchanged, and still writes a neighbouring name.